When a polling run finishes there is no way to tell how healthy the Modbus link was. We can't see how many exchanges succeeded, failed or timed out, how many late replies were thrown away, or how long a full polling cycle takes. This makes it hard to diagnose a flaky serial line or a slow unit from the command line. I'd like the session to keep these counts and timings for the whole run. When the user asks for statistics, a one-line summary should be printed to standard error after the command completes.

Today the unit session builds the link, sequencer, writes, calibration and readout, and wires a few signals between them. Nothing watches the link as a whole. ModbusLink ends each exchange with an outcome, and some of the other changes stamp the pending request with when it went out, the poll step it belonged to, and a reject cause. There is also a new lateReplyDropped signal for RTU frames arriving after the time-out guard and for TCP replies to a foreign transaction. None of that is collected anywhere, so the CLI has nothing to report.

I will give the session a LinkStatistics object that it owns, exposed through a statistics() accessor, and feed it from signals rather than letting the link count for itself. The link stays a transport concern, and the session already has the sequencer, which knows the current poll step for a late reply. exchangeEnded records each outcome. lateReplyDropped records a late reply against m_sequencer->PollStep(). Cycle duration comes from Sequencer::cycleCompleted. Each cycle is timed from the end of the one before, using the injected Clock so tests can drive it. m_cycleStartMs starts at -1, so the first completed cycle only sets the start point and records no duration. A partial first cycle would otherwise distort the figures.

Elsewhere, the header gains the member and accessor, and the CLI prints summaryLine() to stderr when statistics are requested and a session exists. Tests should check that the first cycleCompleted records nothing and that later ones record the clock delta. They should also check that each exchangeEnded is counted exactly once, and that late replies are attributed to the sequencer's current poll step.